When the user reloads a book that has no chapter list yet, a list request already under way (trickling or stalled) keeps the new request waiting until its deadline. The reload should end that stale request quietly and ask again at once. Cutting transfers should also report how many it ended, so the owner can log the cut.

Today the interface offers only loadReaderChapterList(force). A user's reload while no list exists goes through it, and a list transfer that is still running, perhaps trickling or stalled, holds one of the host's few connections until its deadline. cancelTransfers() returns nothing, so an owner that drops a reader cannot log how much it cut. I'm adding a virtual reloadChapterList() whose default just calls loadReaderChapterList(true). That way readers with no transfers of their own need nothing new. The abstract reader overrides it to end m_listTransfers through endQuietly first, so no notices reach the managers, and only then asks for the list again. The secondary reader forwards the call only once it has site readers.

cancelTransfers() becomes int, with a default of 0. endQuietly passes on what the group's cancel call returns, and the abstract reader's and the secondary reader's cuts sum those counts, the secondary one adding what its cut call returns. A test should pin down that a reload cuts an in-flight list with no notice and then restarts it, and that the returned counts add up.